The run length written to the stats file is measured up to when the stats are written. That is after the window has been torn down, and under Wine teardown can take a second or two. The reported run time should end when the program asked its window to close, so teardown cost does not inflate the numbers.

Today WinMain runs the program and reads the lighting ticks and first-frame time from the backend. It then calls writeRunStats, which computes run_ms as fileTimeNow() minus the process start. "Now" therefore includes destroying the window and leaving the event loop, which is slow under Wine. I want the end stamp taken when the program asks for the close. Win32Window::close is the natural spot: it records closeTime_ once, before DestroyWindow. In WinMain I read it as endTime after runProgram returns and pass it through as a new parameter of writeRunStats.

Edge cases: if the program fails or never closes the window, closeTime stays 0 and the stats should fall back to the current time, not report a negative or meaningless value. If runProgram throws, endTime stays 0 and the fallback covers that too. A test should check that run_ms follows the close stamp when it is set, and falls back to now when it is zero.